Every fuzz target for the database engine repeats the same setup: a temporary Zenta home, a single-attempt retry policy with no pause, keeping the message library loaded so coverage counters stay mapped, moving temporary files into memory, wiping and recreating the company directory, and writing the input file. The copies have drifted apart, so some targets run slower or miss a safeguard the others have. I want all targets to share one setup that behaves the same everywhere. A fix to the environment should then need to be made only once.

Today this target builds its environment in function-local statics inside LLVMFuzzerTestOneInput. It points TMPDIR at /dev/shm when TMPDIR is unset and that directory exists. It creates a ZentaHomeTemporario and sets PoliticaTentativas to one open attempt, one write attempt and a zero pause. It dlopens QVMENS_NOME_BIBLIOTECA with RTLD_NODELETE. Then, on every nonempty input, it removes data/EMP under the home, recreates GE and writes the prepared content with an ofstream. The sibling targets carry near-copies of this, but not exact ones. Some skip the /dev/shm step, one skips the dlopen, and one sets up only the home. That drift is the real problem: a target without the pinned library can read coverage counters after they are unmapped, and one without /dev/shm pays for every flush.

I want a single header, fuzz/AmbienteFuzz.h, that owns all of this once. It will offer Ambiente() for the home root, DiretorioLimpo() to hand back a freshly emptied GE directory, and EscreveArquivo() for the binary truncating write. A base class or a macro would also remove the duplication, but plain functions fit these entry points best, because each target only needs a path and a write.

The tamanho == 0 early return now runs before any setup. That is harmless, as long as the first call to DiretorioLimpo initializes everything lazily. The byte-record target still needs its error_code for file_size, so it keeps it and uses the returned path. The target that checks files must not have its directory wiped, so it keeps create_directories under Ambiente() / data/EMP/GE. Whether includes such as fstream and the dlopen header can be dropped from this file still needs a look. A test should confirm that each target still runs, that no earlier file, work copy or error log survives into the next input, and that the file on disk matches the bytes exactly.